The screenshot tool promises four windows: main, configuration, results after a finished run, and user information. Today it writes only main, configuration and user information. The results window never appears, and the simulated drive is always "8x-clv". I want the results window captured after a complete simulated run. I also want the drive profile selectable from the command line after the output folder, and a second main-window image showing how it looks on a system where the CD file system cache values exist. With those, reviewers can see every window as a user would.

Right now main builds one simulation from the fixed "8x-clv" profile and builds a Desktop on it. It then saves Form1, Form2 and Form4. Form3, the results window, is never rendered, even though the header comment lists it. The profile is also hard-coded. The folder already comes from the command line, so I make an optional second argument the profile. It is read only when argc > 2 and falls back to "8x-clv" otherwise. I also add a usage line at the top of the file.

For the results image I first call engine().FindTestDisc() and require DiscOpened. Then I show Form3, call RunBenchmark, and check results().ResultsValid before saving. I would rather fail with a clear message and a nonzero exit than save a screenshot of an empty or half-finished results window. Driving the run through the form is closer to what Run Test does than filling in results by hand. The window stays on its results until Ok, so the capture shows the finished state. Any profile that never yields a valid run will now make the tool exit with status 1. That is the intended behaviour.

The main window differs where the CDFS cache registry values exist. Rather than add a mode to the existing desktop, I build a second Desktop in its own scope. It shares the same clock, drives and pump, but uses a FakeSystem with version 0xC0000004 and a FakeRegistry that has the CDFS key with Prefetch 32 and CacheSize 1312. I still need to check that Platform accepts these fakes in that order and that the testing fakes are available to this tool's build. A test could run the tool with and without a profile and check that all five PNGs appear, including main-windows95.